The login dialog reacts to every administrator-password reply the controller emits. That includes replies that other dialogs asked for, and replies that arrive after this dialog's own request has gone stale. The dialog should compare only the answer to its own request, so that it never checks a password against another dialog's reply.

Right now connectToService for LogiInWindow wires getPassword straight to Controller::getPassword, and adminPassFromConfig straight to comparePasswords. Any dialog that asks for the admin password therefore makes every open LogiInWindow run its comparison, because the signal is broadcast. For example, a PasswordChangeWindow in administrator mode requests the same reply. A late reply reaches a dialog that no longer expects it. The controller now keeps AskedQuestions, reachable through questions(), which pairs each reply with the asker whose question it answers.

I replace both member-pointer connections with lambdas. When the dialog asks, the lambda calls getPassword and then records asked(AdministratorPassword, dialog). When the reply arrives, the lambda calls comparePasswords only if questions()->take(dialog) is true. That call has to run from the slot while the emission is under way. take is true once per reply, so duplicate connections can't compare twice. The PasswordChangeWindow wiring gets the same treatment. A test should check that two dialogs asking in turn each receive only their own reply. It should also check that a reply arriving after the asker is destroyed reaches nobody.